The pixmap cache limit is switched off in the per-window preparation, so it is reset every time a window is prepared. It is a process-wide setting. It should be set once at application start, next to the other application-wide settings, so that memory still stays flat as windows open and close.

PrepareWindow sets the palette, background fill and font on each window. It also calls QPixmapCache::setCacheLimit(0). That cache is global to the process, so the call has nothing to do with the window being prepared. It only reruns the same global switch on every window. The reason for it stays valid: the style caches control drawings keyed by each control's palette, and each new control brings a new palette, so stale drawings would pile up.

The call belongs in main, after the QApplication exists and beside setFont and setQuitOnLastWindowClosed. I move the comment with it and drop the QPixmapCache include here. Setting it there also covers anything drawn before the first window is prepared. A test should check that the cache limit reads 0 right after startup and that memory stays flat when one window is opened and closed many times.